Bring the converter test sources, and the rest of the command-line tool and plugin tests, in line with the project's automatic code formatter. Right now several files are laid out by hand in ways the formatter would rewrite. So any formatting check flags them, and unrelated edits pick up noisy whitespace churn. The goal is that running the formatter over these files produces no further changes, with no change to behaviour. Every scene set up for a test, every table of expected error messages, and every test result must stay exactly as it is.

This test file builds an in-memory aiScene for the conversion tests. It allocates its material, mesh and child-node arrays with braced new-array expressions, written compactly on one line, such as new aiMaterial*[1]{new aiMaterial()}. The three meshes are two spheres of different resolution marked as skinned, plus a box that is not. Further down, the BadInputEndsWithOneLineAndNoFile test holds a table of argument strings and expected first-line reasons, with each entry indented by a tab. None of this matches what the formatter emits, so the file would change every time someone runs it.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so I take the formatter's output as it comes. That includes the odd-looking results. A braced new-array gets broken into new aiBone* [1] with the initializer on the following line. Aggregate initializer entries move to a four-space continuation indent instead of a tab. I could hand-tune these spots or fence them off with formatter-off markers so they stay readable. But then they would drift from what the check expects, or they would scatter exceptions across the code. Accepting the output verbatim keeps the rule simple: whatever the tool produces is correct.

The edge cases are about making sure nothing semantic moves. The braced new-array forms allocate the same arrays with the same elements in the same order. The order matters here, because mMeshes has to stay aligned with MeshNames and with the Head_LOD0, Head_LOD1, Prop and head child nodes. The expected-reason strings must stay byte-for-byte identical. Some end in a newline and some are deliberately only prefixes, such as the "cannot read mesh" line and the "(known: " one. Any accidental edit there would quietly change what the test asserts.

The same pass touches the other sources too. In the CLI these include the Lowercase helper's lambda, the scene construction that writes a mesh, FFitReport's ToJson and text output, and the fit call's continuation arguments. In the tests it touches the FitRecord case tables and the MeshConversion case tables and argument lists. Those edits are likewise only reflowing and realignment, so I format them together and leave none half-done. I should still check for any other files the formatter would change, so that the whole tree is clean at once.

No new test is called for. What pins this down is that the existing ConvertCommand, FitRecord and MeshConversion tests keep passing unchanged, together with a formatter check that reports no differences. If a test's expectation changes, something other than whitespace has slipped in.